When a Markdown file is read back in, an indented code block under one of our own anchored headings (such as "# <a id="wren-3"></a>題") turns into a plain paragraph instead of staying code. Only our deep list items should have their page de-indented. Every other section must keep its code blocks intact on import.

Today the reader de-indents a section's body whenever it is not the first section, its depth is above zero, and its anchor starts with "wren-". That is meant for our deep list items past level six, whose pages are written indented. A normal ATX heading carrying our anchor matches the same test, so its leading spaces are stripped. Separately, the page is built with trimmed(), which drops the first line's indentation. Either way, "    x = 1" stops being an indented code block. Guessing better from the anchor or depth would still misfire. I would rather record in Section, at parse time, whether the line really was a deep list item, and de-indent only then.

To fix the trimming, I will drop only blank lines at the start and end of the body and leave the first line's spaces alone. An all-blank body still gives an empty page. The test should pin down a "wren-3" heading over a four-space block. The item's rich page should be non-empty, and its text should read "x = 1\ny = 2".